The test sources are not formatted consistently. In this joint-rules test file, a few test rows and one assertion are wrapped across two lines even though they fit within the line width used elsewhere, while neighbouring rows sit on a single line. The files should match the project's automatic formatter output, so that formatting noise stops cluttering reviews and future reformatting produces no spurious differences.

In `choisirCe_data`, the rows "paire existante inversee" and "deux liaisons existantes" break the `Paires{...}` stream onto a second line. Their siblings "paire existante" and "autre paire libre" stay on one line. In `textes`, the `QCOMPARE` on `TexteNombreCeHorsLimites()` splits its expected `QStringLiteral` onto a continuation line. These wraps look like a narrower column limit than the one the formatter now applies. Running the formatter joins them onto single lines. I reformat rather than hand-edit so the result is reproducible. The other test files get the same treatment in the same pass, where the formatter sorts include lines, rewraps long `QTest::newRow` chains and splits long `QCOMPARE` calls.

Nothing semantic changes here. The row names, the `Paires` contents, the integer and bool columns, and the expected French messages must stay byte-for-byte identical. That includes the apostrophes and accented characters in "classes d'équivalence". The check is that the data-driven tests still build and pass with the same rows as before. A formatter check could also pin the style going forward, but it would probably belong in the build or CI configuration, which still needs a look.